When tracks are built from a section model, the build looks at the model's spline names. If the name directory holds many entries that all point at one very long name, the build's memory use appears to grow with the name's length times the number of entries. A damaged or hostile model can then use far more memory than its files take on disk. The build should pay only for the entries themselves. It should still stop at a broken record with the usual damage message, and it should write nothing. This matters because the build should never need much more memory than a few times the model's size.

The build's spline look probably turns each name the model's reading hands over into its own owned string. That means 256 entries naming one 4 MiB name become 256 copies, about a gigabyte, before the build ever reaches the record that makes the model invalid. The related readers are moving to name lists of string_view that point into the string table, which outlives the list. PeepPathListeFuellen now takes an OvlTextliste<std::string_view>. The track build's spline pass should take the same views and not copy them into strings. It still needs a look for any place where it stores, concatenates or sorts names as owned strings. I prefer views to capping the name length or deduplicating the entries. A cap would refuse models that are legitimate, and deduplication still copies once per distinct name and adds bookkeeping. Views cost one pointer and one length per entry.

For the test, I use section model Bb22 next to Aa11. I put 256 entries that all name one text ahead of the model's original name block, so the spline entries come first. The text is 4 MiB − 4 'x' bytes followed by ":spl", so it counts as a spline name and is exactly Laenge bytes long. A record at address 0 makes the build stop with "Fehler 364! … ein Verweis (Adresse 0) führt aus den Modelldaten heraus.", and no Aa11_data.common.ovl may appear.

Inside MitSpeichermessung, the test checks that the build returns 0, that this one message is the only new one, and that the output is missing. The memory growth must stay below 8 × the name size in KiB. That leaves room for the model files read whole, the help file and the table, but it would fail if the build made even a small number of copies per entry.